Every make pass gets slower as projects grow, because the work area does per-entry bookkeeping for files nobody asks about. Each target and dependency that becomes a File entry is filed in a lookup table under its path, and a fresh key string is built for every entry appended, even for keys already present. A big project lists thousands of dependencies, and only the step that collects the project's files ever looks them up. Appending entries should stay cheap. File lookups must still return the first entry with a given path, including across truncation and a new pass.

Today `WorkArea::append` picks a space and a key for each entry kind inside one switch. It copies the key into a `std::string` and then does `index_[space][std::move(key)]`. That means every append of a Variable, Action, Target, File or Menu entry allocates a string, even when the key already has a list. File entries also go into `files_`, and their list pointer goes into `listOf_` so that `truncate` can pop them later. Only `findFile` uses the Files index, and a make pass appends far more File entries than anything ever looks up.

I will fix both costs. First, I move the space and key choice into small helpers: `spaceOf`, and `keyOf`, which returns a `string_view` over the entry's own text or over `menuKey`. A `listFor` helper does a `find` first and builds a `std::string` only when it emplaces a new key, so a repeated key allocates nothing. That only works if the `Index` map takes a `string_view` in `find` (a transparent hash and equality). `positions` already takes a `string_view`, so it probably does, but I still need to check. Second, File entries are not put in the index while `filesIndexed_` is false: `spaceOf` returns `SpaceCount` for them and `listOf_` holds a null pointer. They are still pushed onto `files_`. On its first call, `findFile` walks `files_`, fills the Files index in append order so that `front()` is still the first entry, records each list in `listOf_`, and sets the flag. After that, new File entries are indexed as they arrive, just like before.

I considered dropping the Files index altogether and searching `files_` in a straight line inside `findFile`. That breaks down when the project's files are collected and many lookups run against thousands of entries. Building the index lazily keeps appends cheap and still gives fast lookups once someone needs them.

Truncation needs care. A `truncate` to a non-zero count while files are indexed can pop lists as before, because every file's `listOf_` pointer is live. A `truncate(0)` is a new variables pass, so I clear `index_[Files]`, null the `listOf_` slots of every file and reset the flag. The pop loop then skips those slots instead of touching lists that are gone. That relies on `files_` indices being below `listOf_.size()`, which holds because each index was a `count_` at append time. I still need to look at how the rest of `truncate` trims `files_`, so that a later lazy build never sees positions above `count_`. `reserve` must reset the flag as well, and the header needs the three helper declarations and the `filesIndexed_` member.

Tests should check several things. `findFile` finds a file appended before any lookup. With duplicate paths it returns the earliest entry. Files appended after the first lookup are found. A partial truncate after indexing removes the truncated files from lookups. After `truncate(0)` and a fresh set of appends, no stale entry is returned. After `reserve`, lookups build the index again. Lookups of names, targets and menus should behave exactly as they did.